When our GL device is used on a thread where another library already has a GL context current, things break. The typical case is Qt's xcb platform drawing its web views with GLX on the UI thread. Under libglvnd, binding our EGL context there fails with EGL_BAD_ACCESS, so our draw commands go to the wrong context. If the other binding is EGL, ours silently replaces it and that library later finds its context gone. Our device should be usable on such a thread without disturbing anyone else. Whatever was bound before, including the thread's EGL API, should be back in place when the device finishes, and a failed bind should be reported rather than ignored.

Today `GfxDevice::Acquire` takes the recursive mutex. On the outermost acquire it calls `eglMakeCurrent` with our context and no surfaces, then drains pending deletes. `Release` unbinds with `EGL_NO_CONTEXT` when the depth returns to zero. The code assumes the thread has nothing else bound. It never checks the result of `eglMakeCurrent`, and it ignores which EGL API is selected. A thread can hold only one GL binding. If Qt has a GLX context current, libglvnd rejects our EGL context with EGL_BAD_ACCESS and our commands land in Qt's context. If another EGL context of the same API is current, ours displaces it, and our release leaves the thread with nothing bound, breaking the other user.

The fix is to save the thread's binding when the outermost acquire happens and put it back when the outermost release happens. On the EGL side I record the current API via `eglQueryAPI`, bind `EGL_OPENGL_ES_API` if it differs, and note the current display, draw and read surfaces and context when some other context is current. Our own context doesn't need saving. On the GLX side I can't link against GLX, since many builds and processes have nothing to do with it. Instead I probe with `dlopen` using RTLD_NOLOAD on `libGLX.so.0` and then `libGL.so.1`. If neither is already loaded, no GLX context can be current and I skip GLX entirely. If one is loaded, I look up `glXGetCurrentContext`, the display and drawable getters, and `glXMakeContextCurrent`. When a GLX context is current I save its display, draw, read and context, then unbind it with null drawables and context. Only after that do I bind ours.

The symbols are resolved once and cached through an atomic pointer to a function-local static, so each acquire after the first costs only one load. If any symbol is missing I return null and treat GLX as absent; the cache stays unset, so the probe runs again next time. One catch is that the static initializer captures whichever library handle was passed on the first successful open. That is acceptable because a loaded GL library is not expected to be unloaded. The alternative, unbinding everything through `eglReleaseThread` or asking callers to unbind before calling us, would still lose the other library's state, and callers inside Qt can't be changed anyway.

The saved state lives in a new `ThreadBinding` member, `m_previous`, declared in the header next to `m_depth`. It is written only while the outermost acquire holds the mutex, so a single slot is enough. Nested acquires return early and never touch it. In `Release`, after unbinding ours, I copy and clear `m_previous` before restoring. I restore EGL first, then GLX, then the old API if one was recorded and it wasn't ES. If our `eglMakeCurrent` fails I print one `EglErrorText` message to stderr, guarded by `std::call_once`, so a broken setup doesn't flood the log. I still drain deletes as before.

Edge cases need care. If the thread had both an EGL and a GLX binding, restoring both in turn is probably fine under glvnd, but it is worth checking. A thread whose API was `EGL_OPENGL_API` must get that back. When `eglQueryAPI` reports ES, no bind call is made in either direction.

Tests should cover four cases. First, acquire and release on a thread with a foreign EGL context current should leave that exact context and its surfaces current afterwards. Second, a thread whose API is OpenGL should still be on OpenGL afterwards. Third, nested acquire and release should restore only once, at the outermost level. Fourth, where a GLX display exists, our commands should succeed while a GLX context is current, and that context should be current again afterwards.